Several dialog tests each carry their own copy of the "focus a field, wipe it, type with real keys, maybe leave it" routine, and the copies have drifted. Some clear with selectAll plus Delete, some with clear(), and one skips waiting for focus. Typing should behave the same in every test, defined in one place.

In this test class, `type(NumberEdit*, const QString&)` first processes pending events. It then sets focus with OtherFocusReason, waits with QTRY_VERIFY until the edit has focus, selects all, presses Delete and types the text with keyClicks. The same sequence is pasted into the field, loading, spectrum and dimensions tests, and there it sometimes ends with an Enter or Tab. The copies differ: dimensions uses `e->clear()` instead of a real Delete key, and the play helper uses TabFocusReason without waiting for focus. A fix to focus handling would have to be made in every copy.

I'm moving the routine into a shared support/Typing.h with `testing::typeOver` (focus, wait, select all, Delete, type) and `testing::typeAndLeave`, which adds the leaving key. In the other tests that leave a field the leaving key is passed explicitly, and the play helper relies on its default. Here I keep the leading processEvents, because the comment says a click may leave press marks that need to be delivered first. The helper has to keep the QTRY_VERIFY wait, or typing can land before focus arrives. The existing test assertions should still pass unchanged, and those passing tests are what pins the shared behaviour.